An application draws frame after frame, with a short stretch of its own work between frames. The worker pool's helpers treat the end of every frame like the end of any run: they look briefly, then sleep. So each new frame starts by waking sleeping helpers, and that cost is paid every frame. The helpers should follow the caller's pace between frames. Through short gaps they should stay up and look for work. Through longer gaps they should sleep and get up shortly before the next frame is due. When drawing stops they should sleep until woken. A slow or uneven pace should not be anticipated.

Today a helper sleeps on a futex between runs, after a short look for the next run. Inside a WorkerBurst it takes a longer look, but once the outermost burst closes it gets only the short look. A caller that draws a frame, copies it out and then draws the next one finds all helpers asleep at the start of every frame. The caller wakes one sleeper and the wake-up is passed along, so every helper pays a futex wake per frame. Frames then start late by the time it takes the helpers to get going.

The obvious fix is to keep the long burst look going after a burst ends, or simply to lengthen the look after a run. Either one burns cores once the caller stops drawing, and neither helps when gaps last a few milliseconds. Instead I want the pool to learn the gaps between recent outermost bursts. For a gap up to about a millisecond and a half, a helper keeps looking through it. It yields its core every so often, because the caller's own gap work may run on threads of its own. For a longer gap, up to 20 ms, it takes a timed futex wait (a doze) and gets up shortly before the gap is expected to end. Either way it looks for at most about a millisecond and a half per gap and then sleeps until woken. If the recent gaps are uneven or too long, the helper falls back to the short look.

This reaches beyond the pool itself. The header needs a way for tests to see what helpers are doing: how many helpers exist, how many sleep until woken, how many sleeps and dozes have begun, and how many sleeps began while no burst was open. The pool also needs a timed futex wait. The frame-equivalence tests should probably draw a turning globe with real gaps between frames, so that the new between-frame paths also produce identical pictures.

For this test file, I want a helper that draws frames the way the engine does: a WorkerBurst around three RunOnWorkers stages, each spinning through 64 small pieces, then a busy-wait gap on the caller's own core. I will fix the participants at four whatever the core count. None of the counts I check need helpers running at the same moment, only that the caller comes back within its gaps.

The edge cases are mostly about busy machines. A helper held off by the scheduler may count itself asleep and then make one more go round, find the run it missed, and sleep again. So after frames stop I allow at most one extra sleep per helper and no new dozes. That still catches the real failure, a timed wait that keeps coming back. Waiting for everyone to be asleep gets a 10-second bound, so an overloaded machine fails the assertion instead of hanging. With 100 µs gaps, per-frame sleeping would give roughly a sleep per helper per gap. I assert fewer than frames times helpers over eight between-frame sleeps, which leaves room for the occasional caller held up past a look.

The three tests each pin one claim. Short gaps keep helpers looking, and once frames stop they all sleep and stay asleep for 30 ms. Gaps of 3 ms produce dozes; after the frames stop there is at most one planned wake-up per helper, and then they stay asleep. Single frames separated by 25 ms sleeps produce no dozes at all. I will also extend the file's opening comment to say that helpers follow the caller's pace between frames.